The peak-loop and limits tests mostly restate the code they test. A second copy of the loop table is compared field by field with the real one, the loop count is hard-coded to five, and a few checks compare a constant with itself. So a wrong table entry, or a loop the library builds but the table leaves out, gets past them. The tests should check the table against independent facts: the disassembled code, the processor snapshot and the required order. The label of a measurement with no samples should be covered, and the repeated triad settings should be shared.

Right now the test file keeps kKnownLoops, its own list of the five loops with function name, width, kind, accumulator count, flops and needs. CountsTwoFlopsPerLanePerAccumulator compares every field of every AllPeakLoops entry with it. The parameterised suite covers testing::Range(0, 5). That is just the table written out twice. Adding a loop means editing both copies and the bound, and a wrong value copied into both still passes. The same holds for smaller checks: that kPeakLoopFactor squared is 2^-20, that elements equal kTriadDefaultArrayBytes / 8 or kTriadMostArrayBytes / 8, that a default-constructed LimitSettings has empty thread_counts, and that grown_twice is more than grown_once. Each of these compares the code with itself.

I want every property backed by something outside the table. The disassembly helper already collects mnemonics for each function to check fusion. I can also have it record the widest vector register each function names (%xmm, %ymm, %zmm as 128, 256, 512). Then vector_bits has to match what the compiled loop really uses. The same pass can gather every function named like Run…Loop and compare that set with the table's function names, so a loop in the library but missing from the table is caught. I prefer this to a hand-written list because it comes from the build. The cost is that it only runs where the disassembler exists, since the test skips otherwise.

Some facts are only written down in the loops' names and purpose: what instructions each function needs and whether it should run on this processor. I'll keep that as a map keyed by function name, giving the needs string and the expected-runs flag from SupportedIsaLevel and RunsAvx512. A loop with no entry fails an ASSERT instead of being skipped quietly. The runs-here check and the ceiling check use the same flags, so I'll merge them into one test: the ceiling has to be the widest mul+add loop that runs, picked as AVX-512, then AVX, then SSE2. The old check that here.front() is SSE2 follows from the map marking SSE2 as always running.

The order of AllPeakLoops matters because measurements and the limits table follow it, and the old table only pinned it by position. A new test should state the rule: widths never decrease, and at equal width the mul+add loop comes right before the FMA loop. The instantiation range should use AllPeakLoops().size(). The flops-per-lane identity and the accumulator lower bound stay, because they are derived facts and not copies.

LimitLabel was only checked inside a measurement loop, where threads always matched what actually ran. The case that matters more is a measurement with no samples, where threads is still unset and the label should name threads_requested. A separate test should set threads_requested to 2 and expect "2 threads", then set threads to 1 and expect "1 thread". That pins the fallback and the singular form.

The bounded triad case should compare with a literal (1 << 30) / 8 instead of the constant it is computed from. Finally, three tests build the same settings: one thread, the shortest sample time, no peaks, 64 triad elements, and two others build part of them. A small helper taking the sample count removes that repetition. The defaults test takes the helper and clears thread_counts to get the default team list, and it still checks the samples, sample-time and triad-element defaults directly.